The pimpl member in THostAutomation and THostMainWindow is named impl_, which clashes with the project's naming convention of T-prefixed types and F-prefixed fields. Rename it so these host classes read like the rest of the codebase and stay consistent across every platform implementation.

Both THostAutomation and THostMainWindow hold a private std::unique_ptr<TImpl> named impl_. That trailing-underscore style stands out next to the TImpl type and EOSError-style names, which follow a T/E prefix scheme, so the field should be FImpl. This is a pure rename. The member's type, the TImpl structs and every behaviour stay the same. No accessor or alias is worth adding, because the field is private and only the implementation files touch it.

The declaration changes in both headers, so every definition file that dereferences the member has to follow. In the small THostAutomation implementation that means the constructor initializer and the refused callback in Act. The Win32 implementation uses it more widely: timer setup and teardown, the handler lambda capture, watches, pending and chooserAnswers. The main window's constructor and destructor use it as well, including the GWLP_USERDATA pointer. Other platform implementations may exist, and a search for impl_ should probably confirm that none are left behind. The build itself is the test: a clean compile of each target shows the rename is complete, and the existing automation tests should still pass without change.